Flushing a cached file costs as much as the file's share of the cache, because every block the file holds is visited and sorted even when only a few have changed. Releasing a data-file block to make room can also put a later block on the disk before earlier changed ones. If an earlier write is then refused, the disk holds data beyond a hole. Flushes should cost only what actually changed. A data file's changed blocks should always reach the disk in offset order, with the first block, which holds the record count, written last.

Right now a block's `changed` flag is a bare bool that anyone can set or clear. To find a file's changed blocks, `cache4fileFlush` walks the whole `cacheBlocks` list into `k.scratch`, sorts it by offset, and rotates block 0 to the end for data files. Releasing works per block. `cache4writeOut` with `releasing` set only singles out offset 0 and hands that case to `cache4fileFlush`. Any other released block goes out alone, whatever changed blocks come before it. So a refused earlier write can leave a later block on the disk past a hole. There is also no cheap way to ask which blocks come before this one and are still changed.

I want each file to carry a list of just its changed blocks. The cache already threads every list through the block itself, and nothing is allocated once it starts, so the list should be a fourth intrusive link, `changedLinks`, with a chain alias next to the others. A tree or separate index would need storage the cache does not have. Setting and clearing the flag then has to keep list membership in step. That means routing every change through a mark-changed and mark-clean pair, and noting in the struct comment that `changed` is only touched through them. For data files I keep the list in offset order. Inserting needs a way to place a block after a given one, or first when there is none, so the chain gets an `insertAfter`. It must update `last_` when the new block lands at the tail. New blocks usually land near the end, so walking back from `last()` is cheap. For other files, appending and sorting at flush time is enough.

Elsewhere, `unhook` must mark the block clean before it leaves its other lists, or a freed block stays linked in a file's changed list. The `validLength == 0` shortcut in `cache4writeOut` must clear through the helper too. Flush can then walk only `changedBlocks`, taking the first block past the header each time and the header last. It stops when a write fails or a block stays changed, so it never spins. Releasing a data-file block can drain the due blocks before it in order. The file structure probably needs a `changedBlocks` member, and every other site that sets `changed` still needs a look.

Tests should check several things. A flush with many clean cached blocks visits only the changed ones. Blocks dirtied out of order leave in ascending offset order, with offset 0 last. A refused write stops the pass and leaves that block and all later ones changed. Releasing a block writes the earlier changed blocks first. Forgetting or unhooking a changed block leaves the list consistent, with the right first and last entries and the right size.